Every screen class currently sits in the single flat `kaldren` namespace, whatever area of the game it belongs to. The character screens (items, status, skill list, spirit, password) should instead live in a namespace for the character area, as town, dungeon, title and the other screens get their own. The point is to make ownership clear and keep names from colliding as the game grows.

Right now ItemsScreen is declared in the flat `kaldren` namespace. Its base `FormScreen`, the `Game` it takes and the `ScreenId::Items` it passes along all resolve without qualification, because they share that namespace. I'm moving the header into `kaldren::character`, next to status, skill list, spirit and password. That means those UI names no longer resolve unqualified, so I spell them out as `ui::FormScreen`, `ui::Game` and `ui::ScreenId`. The injected base name `FormScreen` still works in the constructor's initializer. The private `countLabel(Potion)` needs no change, probably because `Potion` also lives in `character`; town now writes `character::Potion`.

I'm qualifying names in the header rather than adding using-declarations there, because using-declarations in a header leak into every file that includes it. The .cpp files can use them freely, as the dungeon file does. The other call sites have to move at the same time. The screen factory now constructs `character::ItemsScreen`, and the .cpp for this screen probably needs its namespace opened to match. Because the class uses Q_OBJECT, moc's output has to be checked against the new namespace. The test I care about is a clean build, plus the factory still returning the Items screen for `ScreenId::Items`.